Restoring a library from a backup is not all-or-nothing today. If the copy fails part-way, for example because the disk fills up, the user can be left with a damaged library or with stray files in the database folder. We want a failed restore to change nothing: the library file stays byte-for-byte as it was, no extra files are left behind, and the error says that the library was not restored and names its path. When no library exists yet, restore should simply put the backup in place, with nothing else in the folder.

The restore path copies the backup over the live database. Restore already refuses to run while another connection holds the library, and it never overwrites a library the user kept. What I can't rely on is the case where the write itself fails half-way. As things stand, a short write or a full disk during that copy can probably leave the live library half-rewritten, or leave temporary and journal files in the folder. Either way the user loses data they did not agree to lose, and the error message does not say what is left.

I want the failure to be atomic from the user's point of view. The obvious route the code hints at is to copy in place and roll back on error. But a rollback on a full disk can fail too, so I'd rather write the restored content somewhere beside the library. Only once that copy has fully succeeded does it replace the library, and if it doesn't succeed the partial file gets cleaned up. The error should be an EDatabaseError whose text starts with "没有恢复文章库" and includes the native-separator form of the database path, so the user knows which file was left alone. I still need to check whether "keeps a library" creates a kept copy. For the fresh case, where no library exists, that step should produce nothing, and only Lumo.db should end up in the folder.

Edge cases matter here. The failure has to be simulated inside the test without really filling a disk, so I'll use a file size limit via TFileSizeLimit that makes writes past it fail like ENOSPC. I'll set it to the current library size plus 65536 bytes. The backup needs to be much larger than that, so I add an article of 300,000 repeated characters and check that the backup is more than twice the library's size. That way the copy is sure to fail part-way and not at the start. The limit must be scoped so that the checks made afterwards can still read and write normally.

The new test pins down four things after the failed restore. The error message has the expected prefix and contains the path. The library bytes match exactly what was read before. The folder listing is unchanged. The library still returns only the title "现在". In the mxtool round-trip test I add a restore into the empty app directory. It should exit with 0, and the folder should then hold exactly Lumo.db.